When a stroke starts, the whole layer is copied into the flow planes up front, even though the stroke usually touches only a small area. For large images this makes the first dab wait on a full copy and touches memory that is never needed. The layer should be copied tile by tile, only where the stroke's dabs reach.

CTileMarks turns dab boxes into per-row runs of marked tiles, clipped to the image. It gets reset for each image and keeps rowLo_/rowHi_ and spanHi_. Nothing outside the class learns when a box gets marked. The flow image wants to load its pixels lazily, so it has to copy in a tile's layer content before any dab writes there. The marks already see every box the stroke paints, so that is the natural place to hook in. The alternative is having each dab call into the flow image directly, which would spread the job across every brush path. I'll add a small interface, ITileMarkWatch, with one call, tilesMarked(shift, c0, r0, c1, r1). It gets the tile box after clipping to the grid and before the marks change. The marks object holds a plain pointer that callers set with setWatch, and reset keeps it, since a stroke resets the marks after it attaches the watch.

The flow image's tile edge may differ from the marks' shift, so passing the shift lets the receiver convert and add its own margin. Tests should check three things. The watch gets exactly the tiles that end up marked. The first call comes while the marks are still empty, which shows the watch is told first. And the watch survives reset. A box wholly outside the image should probably not call the watch at all.